Several edge cases in the config-block parser and the overlay locator are unpinned, and some probably misbehave. A wide-string entry with an odd byte length has no defined result, and the parser may write past the last full character. A file cut right after the PE file header's fields has no expected failure. A seek that fails without giving a system error has no defined report, and nothing checks that no read follows a refused seek. I want each case to give a defined, tested result: odd trailing bytes dropped cleanly, the right failure kind, a zero system error when none is given, and no reads after a refused seek.

The entry test only covers a zero-length narrow entry and a zero-length wide entry. Each section is a count followed by key, length and data triples. Wide entries give their length in bytes, so nothing stops a writer from giving an odd count. The parser probably sizes a char16_t buffer from the byte count and copies the raw bytes in. With an odd count there is a half character left over. Depending on how the buffer and terminator are placed, that byte can land past the last whole character or overwrite where the terminator belongs. The outcome I want is that the odd byte makes no character at all. An entry of bytes 'A', 0, 'B' must read back as exactly u"A", terminated right after it. I will extend the existing test with a second wide entry, key 1001, beside the empty one at 1000. The wide section's count goes from 1 to 2. I will check the value through c_str(), so a missing or misplaced terminator shows up as a wrong string rather than passing unnoticed. The parser may need adjusting so it rounds the byte count down to whole characters before copying and terminating. I still need to look at that code.

For the overlay locator, the truncation table covers three cut points: a file shorter than the DOS header, a cut inside the file header (0x80 + 7, expecting ReadShort), and a cut inside the section table. The gap is a file ending at 0x80 + 22, right after the last file-header field the locator needs. Every short read there succeeds, so the next read is what fails. I expect that to be an int, hence ReadInt. This is the boundary where an off-by-one in the locator's length checks would hide. Like the other table cases, it must also report zero bytesRead.

The refused-seek case currently uses one seek callback that always sets systemError to 25. It checks the failure kind, the code, zero bytesRead and an unchanged sectionCount. That does not show what happens when the source gives no code. If the locator leaves its error word uninitialised, or carries over an earlier value, the report would be garbage. I will loop over 25 and 0. The callback writes the code only when it is non-zero, and the test expects systemError to equal the given value exactly. The locator may need to start that word at zero before calling seek.

The unchanged sectionCount is an indirect signal that reading stopped. A read that fails could leave it at zero too. So I will also replace the read callback with one that counts calls and returns zero, and require the count to stay at 0. That means the locator must return at the refused seek rather than trying a read whose failure would mask the seek error.

None of this adds API. Any code changes are in the parser's wide-string handling and the locator's seek-failure path, and those still need checking against these tests.